The extraction benchmark has to keep working once the archive extractors change their interface. Right now it passes `ExtractZipBook` and `ExtractRarBook` around as functions that take an archive and an output folder and return an int status. It also silences the chooser through a process-wide setter. The extractors no longer work that way. They now take a chooser and a list of messages from the caller and report success as a bool, so the benchmark stops building. It should build again, still extract the whole archive without asking anyone, and print the same results.

In the benchmark, `ownMs` takes a `std::function<int(const QString&, const QString&)>`, and the `Case` table holds the same type. Both treat a nonzero return as failure. `main` also installs a global chooser with `SetBookChooser`. That chooser returns an empty list so no window ever opens. The extractors have moved away from global state. The tests now get their chooser from `chooser()` instead of installing one, and `PlanZipArchiveBook` takes a `BookChooser` and a `Messages&` and pushes messages instead of calling `ShowMessage`. So the benchmark's global setter and its int-returning signature are both stale.

I'll define a single `Extract` alias as a plain function pointer, `bool (*)(const QString&, const QString&, const BookChooser&, Messages&)`. Both `ExtractZipBook` and `ExtractRarBook` should decay to that, probably, once their new signatures land, and it avoids keeping a `std::function` wrapper. I'll use it in `ownMs` and in the `Case` table. An empty `BookChooser` (`{}`) stands in for the old always-empty chooser. I assume an empty chooser means the whole archive is the book, which matches what the old lambda's empty answer did. I'll add a comment saying so. I still need to check how `ChooseBookFolder` treats an empty chooser. Each call gets a local `Messages` that the benchmark ignores. Anything that would have popped up now just sits in that list.

The `--extract` path still has to exit with 0 on success and 1 on failure, so I'll map the bool back to that. The printed "result %d" line stays as it is. With the global chooser gone, the `SetBookChooser` call goes away too. For checking, it is enough that the benchmark builds and runs all three cases: stored cbz, deflated cbz, and stored RAR 5. None of them should return -1, and `--extract` should exit 0 on a good archive.